Reading untrusted XML (preset files, archive entries, type descriptions) can crash or hang the plug-in. A character reference that names no real character, such as `&#0;`, a surrogate, or a value above U+10FFFF, produces strings that JUCE later mishandles when they are copied or cut. A stray `&` before markup can send the parser into a later tag. A processing instruction followed by text inside an element makes the parser loop forever. XML from any source should parse predictably: bad references read as U+FFFD, a bare `&` reads as itself, and processing instructions are ignored.

Today YXMLDocument hands the caller's string, or the file, straight to juce::XmlDocument. TypeDescription::parse does the same through juce::XmlDocument::parse, after juce::String::fromUTF8 on raw bytes. The file constructor lets JUCE decode the file itself. Every input reaches JUCE's parser unchanged, and JUCE decides how to decode bytes and how to expand references.

There are several distinct faults. First, JUCE's parser turns any numeric reference into a character. A value that is no Unicode character (zero, a surrogate, or above U+10FFFF) leaves a string whose character count and stored bytes disagree, so a later substring or copy overruns. Second, when an `&` is not followed by a proper name and `;`, the parser scans ahead to some later `;` and treats everything in between as an entity name. If that span starts with `<`, it reads it again as markup. Third, per its loop, the parser never finishes a `<?...?>` that text follows inside an element. Fourth, bytes from files bypass textFromBytes, which is the one conversion that validates encoding and now also handles UTF-16 byte-order marks.

I fix this before the parser sees the text, not after. Once JUCE has built a malformed string or started looping, it is too late to repair anything. Writing my own parser would be far more work than this class needs. So the constructors pass their input through a rewriting step.

The rewriting step does the following. It refuses any document containing `<!ENTITY` in any case by handing JUCE empty text, so getRoot is null. Declared entities could expand to the same bad references, and the lookups never need them. It then drops every `<?...?>` span. An unterminated `<?` stays as it is. Finally it walks the text. A complete character reference that names a real character is copied through. A reference with more digits than the parser reads (8 hex or 12 decimal) is rewritten in hex so the value is not cut short. A reference that names no character becomes `&#xFFFD;`. While accumulating the value I clamp it at 0x110000 so long digit runs cannot overflow. A `&name;` made of letters, digits, `_`, `-`, `:` and `.` is copied through. Anything else becomes `&amp;`, so `&#xZ;`, `&#;`, `&#12a;`, `&#x41` without a semicolon, and `&x y;` all read back exactly as written. The rewritten text goes through textFromBytes, and the file constructor reads raw data with loadFileAsData and goes through it as well.

Other parts need to follow. TypeDescription::parse must stop calling juce::XmlDocument::parse, so I add a static YXMLDocument::parseText and have it use textFromBytes. Any other direct juce::XmlDocument use in the project probably needs the same treatment and deserves a search.

The tests should pin down the following:
- A table of references, each tested in both element text and an attribute value. Valid ones read as their character, including the over-long digit forms. Non-characters read as U+FFFD. Non-references read literally.
- For every result, and for its substring from position 1, the byte count must match strlen of the raw UTF-8.
- `t&<b>x&#x41;</b>` keeps `<b>` as an element.
- Processing instructions in every position are dropped, and the surrounding text survives.
- Entity declarations in either case yield no root, while a plain DOCTYPE still parses.
- Truncated references at the end of the input give no root.
- Files in UTF-16 or with bad UTF-8 decode as textFromBytes decides.